Building a test volume or compressing a chunk means retyping the same small helpers all over the project. The library keeps its file and folder node builders private. The zlib call sequence is repeated in the HFS builder, in the UDIF chunk encoder and in several test suites, and each copy handles errors a little differently. The library should offer one public way to make file nodes (from text or raw bytes) and folder nodes, and one public way to produce a zlib stream. Then tests and other modules stop keeping drifting copies.

Right now folderNode and fileNode(path, text) sit in the anonymous namespace of the volume builder. Tests that need nodes define their own file, folder or node helpers. compressedChunk calls compressBound and compress itself and reports failure through invalid(). The UDIF encodeChunk does the same with compress2 at Z_DEFAULT_COMPRESSION and throws runtime_error. Two test files carry a deflated helper that ignores the return code. These are the same operation written four ways.

I'll move folderNode and fileNode out of the anonymous namespace and declare them in the public header. fileNode gets a second overload that takes a byte vector by value and moves it in. The text overload forwards to the byte one. I'll add zlibCompress(pointer, size), which throws runtime_error on failure and always returns the trimmed stream. I'll also add an inline vector overload for callers in tests. compressedChunk keeps its own policy on top of that: when the stream is larger than the input (out.size() <= size fails), it falls back to 0xFF plus raw bytes. The size decision stays with the decmpfs writer and out of the shared helper. A failed compress now throws runtime_error from zlibCompress instead of going through invalid(); I should check that no caller depends on the error type. Plain compress uses the default level, so the UDIF output should stay the same.

The containers file has to include the public header. The test helpers shrink to calls into the library. Callers that wrote folders as node(path, "", true) switch to folderNode. Tests should confirm that fileNode with text and with bytes gives identical data, and that zlibCompress output inflates back to the input. The existing image and pull tests should pass unchanged.